When a pasted order contains an English request such as "pls send SF", the parser throws away "pls" as chat before it reaches the note. The remark then keeps only the courier words. "pls" should stay in the note so the customer's courier request reads as they wrote it.

In AddressParser::parse, a token outside the Remark scope is skipped as greeting or chat when three things hold: PasteChat::isChat accepts it, m_regions finds no region in it, and it either doesn't look like an address or is an order heading. A bare "pls" or "please" probably passes isChat, so it is dropped. The next tokens, "send" and "SF", still go on. The fix should not be to loosen isChat for "pls", because "pls" said as pure chat should still be dropped. I'll add a narrow exception instead. The token is kept when it is pls, please or plz and it is followed by a send or use and then a courier name.

The exception needs the text that comes after. Here that is the next token, plus the token two ahead only when it sits on the same line. This way "pls send" at the end of one line does not reach a courier name on the next line. OrderTalk gets an asksCourier helper that holds the word list and the courier pattern. Tests should pin down several cases. "pls send SF" should keep "pls" in the note. "Please use EMS" should match, because the keyword match ignores case. A lone "pls" should still be skipped. "pls send" followed by "SF" on the next line should not count as a request.